The language server runs the skin check but never tells the editor about it. Findings such as an undefined variable never show up as problems in open documents. They should be reported for each open document and kept current as documents are opened, edited, saved and closed. A fix made in one file should also clear the finding it settles in another file.

Today the Client interface that features talk back through offers only logMessage, so a feature has no way to hand the editor per-document findings. I want a small Diagnostic record holding a range, a severity (1 error, 2 warning), the rule's id as code, and a message. I also want a publishDiagnostics(uri, list) on Client that replaces whatever was published for that document before. I give it an empty default body rather than making it pure virtual. That way other Client implementations, test doubles probably among them, keep compiling, and only the server overrides it to send textDocument/publishDiagnostics.

The skin features then have to publish on open, change and save. They should publish for every open document, not just the one touched, because a variable used in one file decides whether another file gets a finding. On close they send an empty list for that URI. A test should open a broken Home.xml and Includes.xml. It should check the undefined-variable code, the severity and the UTF-16 range. Then it should check that a fixing change empties Home's list and drops unused-variable from Includes.